This file's formatting doesn't match the project's style settings. The `std::transform` call in `FormatFromExtension` is wrapped across two lines when it fits within the column limit. The closing namespace comment uses one space instead of two. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise.

Right now `FormatFromExtension` copies the extension into `upper`, upper-cases it with `std::transform` and a lambda over `unsigned char`, then compares it against ".GIF", ".PNG" and so on. The behaviour is fine. The only problem is layout. The transform call breaks after its third argument and puts the lambda on a continuation line, which a wider column limit doesn't need. The trailing `} // namespace ss` has a single space before the comment, where the configured style wants two. Both look like leftovers from before the formatter settings were applied.

I'll join the transform onto one line and add the second space before the namespace comment. I'll leave the lambda and its `unsigned char` cast alone, since that cast keeps `std::toupper` well-defined for high bytes. Because nothing semantic changes, no new test is needed. The existing tests for extension case handling (".gif" versus ".GIF") and `DecodePicture` should still pass unchanged. Other files probably need the same reformatting, and I'll check them while I'm at it.